Simplifying a long line for drawing is far too slow. A line a million metres long arrives with roughly one point per metre, and the simplifier runs its full Douglas-Peucker search over every one of them, a pass whose cost grows faster than the number of points. Yet the drawing can only show a few points per pixel. The simplifier should finish quickly on such lines. It must still keep the first and last points, return indexes in order, and keep every dropped point within the given tolerance of the simplified line.

Today `simplify_polyline` marks the first and last points as kept. It then works through an explicit stack of index ranges. For each range it scans every interior point, measures its distance to the segment between the range's ends with `distance_to_segment`, and keeps the farthest point if that distance exceeds the tolerance. The distance comes from `std::hypot`, so every interior point costs a square root on every pass that covers it. Every original point takes part in that search. On a line sampled once per metre, most of those points sit closer together than anything the drawing can show, and each split rescans them all.

I plan to put a cheap linear sweep in front of the search. The sweep walks the points once and keeps a point only if it is at least a radius away from the last point kept. The first and last points are always kept. Douglas-Peucker then runs over this short candidate list rather than the raw points, and the kept candidates map back to the original indexes at the end. I considered shrinking only the constant factor inside the existing loop. That would not change how the cost grows with a million points. Thinning first does, because it leaves a few points per pixel.

The tolerance guarantee has to survive two passes, so each pass gets half of it. Suppose the sweep drops a point. That point is within half the tolerance of the last candidate kept before it. That candidate is either kept by the second pass or lies within half the tolerance of the segment that replaces it. The dropped point falls between the same kept endpoints. By the triangle inequality it therefore stays within the full tolerance. I will write this argument down in a comment, since the halving otherwise looks arbitrary.

While I am in the loop, I will compare squared distances against the squared half-tolerance, which removes the square root from the hot path. `distance_to_segment` is public and probably has other callers, so I keep it with the same signature and build it on a file-local squared helper. The helper and the sweep go in an anonymous namespace. I will also hoist the two segment endpoints out of the inner loop, because they now take a double indirection through `candidates`.

Edge cases need care. An empty input still returns nothing. With a single point, the sweep must not add the last point a second time, so it adds the last index only when there is more than one point; the result is then just index 0. With two points, both are kept and nothing is pushed onto the stack. With a zero tolerance the radius is zero, so the `>=` test keeps every point, and the strict `>` test in the second pass behaves as before and still drops exactly collinear points. The last point is kept even when it lies within the radius of the previous candidate. That is harmless, because it is an endpoint.

Tests should check the guarantee, not exact index lists, because the output can now differ from plain Douglas-Peucker at the same tolerance. Any existing test that expects specific indexes needs a look. The properties to pin down are these: every original point lies within the tolerance of the returned polyline; the indexes are strictly increasing and start at 0 and end at the last index; and the zero-, one- and two-point cases behave as described above. A dense million-point line, straight or zigzagging, should also finish promptly.